Today the settings file can only say whether TLS is off, tried or required. It cannot name extra trusted certificates, such as a private CA, or pin a server's public key. Users with self-signed or privately issued server certificates cannot connect unless they weaken TLS. Both programs should read these settings from Tollvex.conf and apply them to connections.

AppConfig holds one value per setting, and readIni stores every "section/key" in a map, so a later line overwrites an earlier one. Two things are needed. The first is a path to a PEM file of extra certificates. I keep it as a plain string in caFile, empty meaning none, and check when reading that it opens and parses. A relative path is resolved from the folder of the settings file. The second is pins. A site can have several, and they should add up across every file read, so a single map entry is not enough. I add PinnedKey, holding a normalized "host:port" with the host in lower case and a "sha256//<base64>" pin, plus a QList of these in AppConfig kept in reading order. Keys marked as repeated collect into a vector instead of replacing each other.

For parsing, a pin without "=", without a port, with a port outside 1 to 65535, without the "sha256//" prefix, or whose decoded key is not 32 bytes should be rejected. Tests should pin down that pins accumulate across files in order and that the host is lower-cased.